The layout of the compiled filter block is written down and hard-coded twice. The compiler describes it in its own header, with its own header-size and block-size limits and bare type codes from 1 to 25. The engine's decoder has a second description and bare numbers such as the node size. The two can drift apart without anyone noticing. I want one definition of the block format that both the compiler and the decoder use.

The compiler also carries its own whole-number parser. Integer literals in filters should read exactly as the rest of the store reads whole numbers.

Today the compiler header spells out the block in a comment: a version 2 header of 10 bytes, pre-order nodes, then literals. It defines kHeaderSize as 10 and kMaxBlockSize as 65535 for CheckSize. EngineTypeCode returns a plain int: string-like types give 1, the long blob list gives 3, and the other types map to scattered numbers up to 25, with 0 as the default. The decoder keeps its own table of node classes and operators and computes its node budget as nodes.size() / 8 + 1. Nothing ties the two sides together, so a change to one side silently breaks the other. Store already includes engine headers, so the shared definition belongs in the engine, where the compiler can include it. Putting it in store would make the engine depend on store, which is the wrong direction.

I will move the layout, the size limits and the constant type codes into one engine header. EngineTypeCode then returns a typed enum, and CheckSize and the decoder's budget use its named constants. I want to collapse the string and blob cases onto IsStringType and IsBlobType. First I have to check that these cover exactly the types listed now: ftGuid must stay string, and ftBytes and ftVarBytes must stay out of blob, because they have their own codes.

StrToInt32 accepts leading blanks and a sign, and nothing after the digits. The variant's ParseWholeNumber is probably what I switch to. I still need to check how it treats blanks and overflow, since filter results may change. EmitCompare's as_condition parameter looks unused, so I will drop it and fix its callers.

Tests should pin down that every field type keeps its numeric code. A block of exactly the maximum size must be accepted and one byte more refused. Compiled blocks must still decode. Integer literals must parse the same way as in the variant.